Today the data-file reader turns a number field holding garbage into a number instead of rejecting it. It ignores trailing junk, and a blank or sign-only field reads as 0. A damaged house or table file therefore loads quietly with invented values. The wanted behaviour is that any number field not in the form the writers' printf formats produce marks the read as failed, and that callers can tell a malformed field from a file that simply ended too soon. A damaged file should be reported, not trusted.

FieldReader::Int64 and Fixed take a fixed-width slice with Raw and hand it to ParseIntField or ParseFixedField. Those parsers are lenient by design. They return 0 for anything they can't read, and they stop at the first non-digit, so "12abc" probably becomes 12. The only failure the reader records is a short read. I'll keep the lenient parsers as they are, since other code still calls them and their tests still pin them. Next to them I'll add strict variants that return std::optional, and have the reader use those.

The strict forms follow the printf output. Blanks on either side are allowed (not tabs), then an optional sign, then digits. For reals there is an optional point and fraction, at least one digit overall, and an optional exponent. Everything else is refused: an all-blank field, a lone sign or point, "inf", "nan", commas, embedded blanks, and values past int64 or past a double's range. from_chars rejects a leading '+', so I strip it first. For reals I rebuild the text so that ".5" and "12." go in as "0.5" and "12". A failure goes through a private Malformed(), which sets malformed_, clears ok_ and moves pos_ to the end, so the following reads come back empty. Int64 and Fixed also have to return early when Raw has already failed; otherwise an empty slice would be counted as malformed. The public malformed() accessor lets callers word their message as "damaged" rather than "truncated". Callers that check ok() probably need a look for that.

The test should be a table for each function, with accepted and refused cases. It needs padded and signed values, every refused form listed above, the overflow cases, and tab versus blank.